Every window test builds its WindowRegistry by hand, and the record count test also has to call the app's registration routine before the main menu can find its windows. Asking for a window that was never registered quietly returns nothing. Tests should get a registry already holding the program's windows, in one line. A window that was never added should be reported loudly as a program fault, not looked up by name.

Right now tst_form6::init constructs shell::WindowRegistry from services_->services, printerChoice and run. Then mainMenuButton calls app::registerWindows so that Form1's count button can reach Form6 through a registered name. That pulls app/AppServices.h into the test. The same three-argument construction is repeated in the form3, plain-text, shell, wait-window and CUPS tests. I want one helper in the support code, test::programWindows(TestServices&), that returns a registry with the program's windows already added. Then the explicit registerWindows call goes, and so does the name-based lookup. In the shell test, show(QStringLiteral("NoSuchWindow")) stops being something to check.

The same work moves headers into subfolders: datasource/windows, shell/windows, shell/windowing and printer/windows. TestDoubles splits into TestServices and TestWindows, so every include list must follow. For the CUPS test, TestServices probably needs a constructor that takes a printer system instead of patching services.printers afterwards. The shell test's own ProbeWindow must now be added explicitly.

A test has to pin down the new failure for a never-added window: a critical message, nullptr, and an assertion in debug builds. It runs in a child process so the crash can be observed. The record count test should still show the count window from the menu button with no manual registration.